The test harness that drives the full container app still sets its test camera and folders through a process-wide configuration call that is made before the app starts. That global setup is going away, and the app's entry should get its parts explicitly. The harness needs to hand the app its bundle, data folder and test camera directly, so it keeps running the real app with a test camera.

Today the driver fills a ProcessConfiguration with the data folder, the bundle root and a PipelineSourceFactory over a ball test pattern. It passes that to configureProcess and then calls runApplicationMain with only a Bundle. The shared coordinator picks up the camera and folders from that hidden global at first use. The other programs (the headless recorder, the recording bench, the coordinator test) are moving away from this. They build the worker, the curl driver, the upload client, the store and the coordinator themselves, and the headless recorder installs the store and the coordinator explicitly. So the configuration header and configureProcess are probably on their way out, and this driver has to stop calling them.

For the app itself I don't want to copy that assembly here. The point of this harness is to run the app as it ships, so the app's entry should still build its own parts. I'll just give it an ApplicationPlaces value holding Bundle{bundle}, the data path and the test camera factory, and move it into runApplicationMain. The header comment changes from "set through configureProcess" to "in its places". The include of the configuration header goes. I still need to confirm that runApplicationMain takes ApplicationPlaces, that its members are in the order bundle, data folder, camera, and that the real app builds the same struct with the system camera. The driver's existing scripts are the test: pages still load from the bundle, recordings land under the data folder, and the camera is the test pattern.